Tessaly cannot open an image named on its command line when the file name is not valid UTF-8, such as a name containing the byte 0xFF. The name is garbled on the way in, so the file is never found. Any file that exists on disk should open from the command line, whatever bytes its name holds.

Today `main` reads its arguments in two ways, and both turn bytes into text through the locale. The early `--capture` check builds its list with `QString::fromLocal8Bit(argv[i])`. The windowed path takes `QApplication::arguments()` and drops the first entry. A byte such as 0xFF is not valid UTF-8, so it probably becomes a replacement character. When that string later becomes a path again, it no longer names the real file. I will read both lists through one small `Arguments(argc, argv)` helper. It passes each `argv` entry as a `QByteArray` to `tsl::DecodeFileName` from `platform/FileNames.h`, which is meant to keep the bytes so they can be turned back into the same path. Whether that decoding really round-trips still needs a look in that file.

On the windowed path I call the helper after the `QApplication` is built. Its constructor should already have stripped its own options, such as `-platform`, from `argc` and `argv`, so `--benchmark-startup` and `--slideshow` parsing sees the same list as before. The test uses `/bin/sh` to rename a saved PNG so its name contains the byte 0xFF. It then execs the program with that raw name, because a `QProcess` argument list would re-encode it. The test expects a window whose title matches `^Tessaly - harbour.*png$` and starts with "Tessaly - harbour". How the odd byte is shown in the title is left open.